Several source files, including the command code for restore, keep and history, do not match what the project's formatter produces. Some long calls and string concatenations are wrapped by hand in ways the formatter would not choose, and a few lines in other files run past the line length. Running the formatter therefore rewrites them, which adds noise to every later review and makes any format check fail. The wanted result is that these files are exactly what the formatter produces, with no change at all to behaviour or to any message a user sees.

In this file the code builds user-facing warnings and errors by concatenating strings. Examples are the warning in keepListForReading, the UsageError thrown by refuseKept, the restore errors in removalToPutBack, and the warning in recordInHistory when saving to the history fails. They are wrapped so that continuation lines line up under the argument list of terminalSafe or UsageError, with the trailing `true` left alone on its own line. The formatter would break these differently. For some it moves the argument onto a fresh indented line after the open parenthesis, fills each line with as many operands as fit, and re-splits the concatenation in refuseKept so that `*keeper` stays on the first line and the final `*keeper` sits on a line of its own. So the problem is layout only: the code and the formatter disagree.

I take the formatter's output exactly as it comes rather than adjusting the wrapping by hand. That is the only way the result stays stable, so that running the formatter again changes nothing. I do not merge or rewrite the adjacent string literals such as "tarnwick-cli keep " "remove " or the two-part history hint. Joining them would read a little better, but it mixes a wording decision into a formatting pass. Adjacent literals concatenate the same way however they are wrapped, so every message keeps identical text, including spaces at the literal boundaries and the trailing newlines.

The same pass covers the other files that drift. In the history command, the "Forgot …" message gets the same rewrap. In the folder-opening code, the `::open` and `::openat` lines that run too long are broken up, and the return in `why` is split after `path +`. In the CLI tests, the nested json literal in editorMac is re-indented, and long `runCli` and path lines are broken up. None of this changes logic. The risk is only that I edit something by accident, so I compare the token streams and not just how the text looks.

No new test is needed, since behaviour does not change. The existing tests already pin the messages. One example is the check that the error output contains "not saved in the history" when the History folder is a link. Those tests should keep passing unchanged. The real guard is that running the formatter over these files afterwards produces no changes.